Creating a new vault already writes the vault list and the new vault. Afterwards the app goes through the full commit path again, which rewrites the list and saves every loaded vault. After creation, only the views and the search index should refresh, with no second round of writes.

Right now, after newVault succeeds, it calls onFileSystemChanged(root). That probably lands in commitChange, where a container with class ID 7 leads to saving the list to filesystem.dat under settingsDir, saving the loaded vaults, and then refreshing through ChangeDefaultView, resetDirView and rebuildSearchIndex. The writes are redundant because newVault has just done them. I want to pull those three refresh calls into their own member, showVaultListChange. commitChange keeps calling it after it writes, and newVault calls it directly. I'd rather do that than add a "skip writes" flag to commitChange, which would tangle its two jobs.

Because newVault now skips the commit, it has to clear vaultListSaveNeeded itself. Otherwise the retry in MountUnmountUSB would write the list again for no reason. That only holds if newVault reaches this point solely after a successful list write, which I should check in its earlier returns. The list path is currently built inline in both commitChange and the retry, so both should use vaultListPath(). A test should check that creating a vault writes the list once, leaves no retry pending, and still shows the new vault in the views and the search.